The phase criteria setup wires each of its boxes by hand. It marks the code and date boxes for the lookup button, makes the date boxes take whole dates, and ties each code box to the lookup that fills its description. Other criteria windows do the same job with their own slightly different copies, and those copies have already drifted apart. When a window is not opening, it fills in the user's resource code and describes it without the error guard used elsewhere. I want every criteria window to set up and fill its boxes the same way, so that they all behave alike.

Right now setUpPhaseCriteria runs two loops over the boxes and then a local onExit lambda. The first loop tags all eight boxes (loc, proyecto, fase, status, cliente, recurso, desde, hasta) with Controls::LookupTag and calls setLookupCapable on each. The second loop calls acceptWholeDates on desde and hasta. The lambda then calls describeOnLeave for the six code boxes, each with its description box and lookup. The file also defines its own Lookup alias for the lookup function type. In activatePhaseCriteria, when the window is not opening, the code sets the recurso text to the session's RecursoUsuario, calls describeNow, and then calls LeaveNotice::settle. This describeNow call is not wrapped in guarded.

The same sequence is repeated in other windows: the project process window, the recurring services window and ReportWindow. One shared header already had inline helpers doing exactly this, including a putCode that wraps the describe step in guarded. Those helpers are being moved into a widgets-level criteriabox header so every window can use them. That copying is the real cause of the drift. Each window copied the tag, capability, accept-dates and describe-on-leave steps, and some copies left a piece out.

So I'll make this file call the shared helpers instead of keeping its own copy. Each code box becomes one criteriaBox call that takes the window, the code box, the description box and the lookup. The masterDescription lookups, BuscaLocalidad, BuscaCliente and recursoLookup stay as they are. The two date boxes go through criteriaDateBox. The non-opening branch of activatePhaseCriteria becomes a single putCode call with the RecursoUsuario text. The local Lookup alias goes away in favour of DescriptionLookup from the shared header. That also drops the includes for controls, guard and leavenotice here, and adds the criteriabox include. I'm not keeping the hand loops and only moving the alias. The point is that tagging, lookup capability and describe-on-leave have one definition, so a later fix reaches every window.

There are edge cases to check. The date boxes used to be tagged by the first loop, so criteriaDateBox has to tag them and make them lookup capable, not only accept whole dates. I still need to look at what it does and whether it also fits the box width, since that would change the layout. The recurso box is disabled in the non-opening branch, but putCode still has to show the description and settle the box so that a later leave does not look it up again. If that lookup throws, putCode probably reports it through guarded, where today the error would escape. The order stays the same: text first, then the description, then settle.

A test should cover a few things. Leaving each code box with a new code should fill its description through the right lookup. Leaving it with only blanks should leave the description empty. The date boxes should take a whole date and answer the lookup button. When the window is not opening, recurso should be disabled, show the user's resource code and its description at once, and not look it up again when focus leaves it.